Several tool windows each define their own private copies of the same small Qt helpers: a string converter, a line-edit factory, button and checkbox factories. The copies differ in argument order and defaults, so the same-looking call means different things in different files. I want these helpers in one shared place that all windows use. The plane tool window should move over to it. It has to keep its own number-field behaviour, where entry and output fields get different fixed widths, without clashing with the shared helpers. The fields must look and behave exactly as they do now.

Right now the plane tool has, besides a `Text` label helper, two helpers in an anonymous namespace inside orvalo. `Feld(eltern, name, ausgabe)` creates a QLineEdit, sets its object name and fixes its width at 90 pixels for output fields or 70 for entry fields. `Q` wraps `QString::fromStdString`. The other tool windows carry their own versions of `Q`, `S`, `Feld`, `Knopf` and `Haken`. I am pulling those into one shared header that provides orvalo-level `Feld`, `Knopf`, `Haken` and `Q`, with the object name always before the text.

The plane tool has to include that header. That creates a naming problem. Its private `Feld` sits in an unnamed namespace nested in orvalo, so an unqualified call from inside orvalo finds both it and the shared `orvalo::Feld`. The shared one takes a parent, a name and an optional text. A two-argument call like `Feld(allg, namen[i])` then probably becomes ambiguous. A three-argument call passing `true` could bind to the wrong overload, or need a conversion that gets picked silently. I don't want to depend on overload tie-breaking here.

So I rename the local helper to `Zahlfeld` and leave its body alone, since the fixed 70/90 widths are specific to this window. I could wrap the shared `Feld` the way the construction-kit window now does with its `Eingabe`. But the shared helper doesn't set a fixed width, and the rest of the local body would stay anyway, so a rename is the smallest honest change. Every call site switches over: the nine parameter fields `Text1` to `Text9`, the four general-form fields `a` to `d`, the four Hesse numerators, `hesseNenner`, and the three axis-intercept fields. `hesseNenner` still overrides the width afterwards to 140 and centres its text, and that stays as it is.

The local `Q` goes away because the shared header supplies the same conversion. Keeping both would give the same kind of duplicate-name clash in the same lookup scope. I should check that the shared `Q` has the same signature, taking a `std::string` by const reference. I also need to look through the rest of this file for any other name the header now brings in, such as `Knopf` or `Text`, that might collide with a local helper. The local `Text` label helper has no counterpart in the other files as far as I know, but it still needs a look.

The other windows change together with this one. The construction kit drops its private factories, wraps the shared `Feld` as `Eingabe` for minimum widths, and swaps `Knopf` and `Haken` arguments to name-then-text order. The notes form keeps a thin `Knopf` wrapper that turns off auto-default. Where a call's arguments were swapped, a wrong order would still compile, because both are QString. Those spots need careful reading, since a mistake there only shows up as a wrong caption or a wrong object name.

A test should build the plane tool and look up its fields by object name: `Text1` to `Text9`, `a` to `d`, `hessea` to `hessed`, `hesseNenner`, and `achseX` to `achseZ`. It should check that entry fields are 70 pixels wide, output fields 90, and `hesseNenner` 140 and centred. It should also confirm that typing into a parameter field still triggers the recalculation.